A progress alert can only be shown when it is driven from the GUI thread, because its Qt window reads the alert object directly. Work running on a background thread needs to show and update the same progress window without touching the alert across threads.

Today TProgressAlertDialog::ShowState and SizeText take a const TIProgressAlert reference and pull the title, CurrentText, TextsFromCurrent and BarValue straight out of it. TQtProgressAlertView keeps its parent, dialog pointer and disabled-parent flag as plain members. That only works when the caller and the widgets share a thread. If a worker thread drives the alert, the GUI thread would be reading a live object that the worker keeps changing. I could lock the alert, but that ties the dialog to the model's internals. I would rather take a snapshot at one moment: a small value struct holding title, current text, the texts from the current step on (for sizing), the bitmap name and the 0–1000 bar value, built by a const State() on the alert. A copy of that can be posted to the GUI thread.

The dialog then reads only that struct. The view's window bookkeeping moves into a TWindow held by a shared_ptr, so queued work keeps it alive even if the view is destroyed first. Dialog() becomes a GUI-thread-only accessor. Tests should check that State() agrees with CurrentText, TextsFromCurrent and BarValue at each step. They should also check that driving the alert from a non-GUI thread opens, refreshes and closes the dialog, and re-enables the parent afterwards.